Clicking an event row in the data view's browse table opens the alarm trend, but the event's time is found again by matching the row's displayed texts against the log. That is fragile. Each event row should carry its own event time, so the click opens the trend at exactly that event.

Today vfgBrowse_MouseDown passes the text of column 1 and the clicked cell's text to ListedEventTime, along with m_logs.ViewInterval, and gets back an optional Date. So the event's time is recovered by searching for what the row shows. Two events with the same shown text, or a change to formatting, could make that search fail or pick the wrong event. The interval fill already knows each event's time when it writes the row. The cleaner course is to store that time as a hidden per-row value, like VSFlexGrid's RowData, rather than improve the text matching. With that in place, the handler reads RowData(row) and stops if it cannot convert to Date. Sample rows stay without a value, so clicks on them are ignored. The event_rows include is then probably unneeded here, though other users of ListedEventTime still need a look.

FlexGridModel needs a QHash from row to QVariant. Clear must empty it, and a shrink must drop keys at or beyond the new row count, so stale times never come back after the grid grows again. Setting data on a row outside the grid should be ignored. FlexGrid forwards RowData and SetRowData to the model, and FillIntervalTable sets the time on each event row. Tests should pin down that the grid keeps values across growth, drops them on shrink and Clear, and ignores out-of-range rows. They should also check that event rows hold their event's exact time while sample rows hold nothing.